The CLI commands work mostly on raw option text. Each command re-parses --difficulty itself, reads the sort mode through a helper, and lists its options in a hand-written help string. Nothing ties those strings to what a command actually reads, so they can drift out of date, and the program has no reliable way to know which options matter to a command. A command's result also carries fields for every kind of output, with a separate tag saying which one is valid. I want each command to declare plainly which options it uses. Help text should come from that declaration and read exactly as it does today. Options should be parsed once, and each result should hold only its own kind of output.

Today every entry in the command table carries a free-form string such as kOneDifficulty, kManyDifficulties or "--data, --format". Some entries glue kWithMagicFind in front. The lambdas take the difficulty as text and call singleDifficulty(s.difficulty) or parseDifficulties(s.difficulty) themselves. The search environment gets its sort mode from s.mode(). Results go into an Outcome whose shape field says which of results, names, numbers or report holds the data, and every helper but runSearch must remember to set that shape. So the help strings are the only record of which options a command reads, and they are just prose.

I will make the options a bitmask. optionName maps each option to its flag spelling, and each command gets an OptionSet of the options it reads plus a needsOneDifficulty flag. optionsHelp walks kOptions in order, keeps the options in the command's set, and adds " (exactly one)" after --difficulty when the command needs one difficulty. The order in optionName follows the old strings (--mf, --data, --sort, --difficulty, --decimal-separator, --wide, --format), so the generated help should read as before, provided kOptions uses that order too. I still need to check that. The six search options become kSearchOptions, and the magic-find commands OR in kMagicFindOption. I could have kept the strings and parsed them back into flags, but deriving text from data is the direction that cannot drift. The parser side can then loop over kOptions against the same set, probably to notice options a command ignores. That code still needs a look. Each command also gets a short label such as "monster search" or "data check". Where that label is used still needs a look.

Settings changes from texts to values. It holds difficulties as a DifficultySet, sort as a SortMode and format as an enum, all filled once when the command line is read. singleDifficulty becomes oneDifficulty(settings). It still demands exactly one of normal, nightmare and hell and throws the same UsageError text. It leaves the file's anonymous namespace alongside optionsHelp, probably so the front end and tests can reach it. parseDifficulties keeps its rules. Empty text gives an empty set, a trailing comma is an error, and unknown words name the allowed three. UsageError is now built with parentheses instead of braces, which should match how its constructor is declared. I should confirm that.

Outcome becomes a variant, and each helper emplaces its own alternative: Entries for searches, Names for list and set-items, Figures for mf, CheckReport for check. The emplace has to come before openDataFolder or any parsing, so the outcome already has the right kind if an error is thrown. This matters most for setItemNames. It moves the candidate names into the Names alternative both on failure and on success, so an error can still list the choices. runSearch now writes the note and list into Entries. The old code never set a shape there and relied on the default.

Other code has to follow. The front end needs an OptionTexts struct for CLI11 and a settingsFrom step that does the parsing. The output writer should dispatch on the variant instead of the shape enum, and read s.sort directly when it splits "name=chance" entries. Format moves out of writeOutcome's parameters into Settings. Any place that still calls s.mode() or reads s.difficulty will break the build, which is useful.

Tests should pin the help text. For monster it must be "--data, --sort, --difficulty (exactly one), --decimal-separator, --wide, --format". For unique-monster it is the same with "--mf, " in front, for check "--data, --decimal-separator, --format", and for mf just "--format". oneDifficulty should throw for an empty set and for two difficulties, and return the right value for each single one. Each command should leave the expected variant alternative, including when it throws. set-items with a bad base set should still carry the candidate names.